In the sandbox, the `chevent` command currently runs without any ownership check on the types it names, unlike other guarded commands. Changing the event of a type the user does not own should be refused with a clear message, like other ownership-protected changes.

Today `GuardedOperations::guard` wraps certain commands: one earlier branch wraps its handler, and `mkattr`/`rmattr` go through `runAttributeChange`. `chevent` reaches no branch, so its handler is called directly and can change the event of any element or type, whoever owns it. I want `chevent` guarded the same way. Since it is not an attribute change, I give it its own branch. That branch parses the words with `EmulatorArguments` and goes through the operands. It skips any that `isTypeSelector` rejects and parses the rest with `parseTypeSelector`. For each of those it calls `guardType` with `Ownership::Owner` and the message "Unable to change event of %1 \"%2\".", filled in from `EmulatorTypes::kindName` and the selector name. Only then does it hand over to the original handler.

I still need to check that `guardType` really aborts, by throwing or by recording a failure, before `handler(words)` runs. Otherwise the check does nothing. Operands that are not type selectors, such as the event name, go through unchecked, which looks right. A test should run `chevent` on a type owned by another user and check for the refusal message, and run it on the user's own type and check that it succeeds.